Multimethods are too slow to call. Every call resolves the dispatch value again through the Clojure-level lookup of methods, preferences and the hierarchy, even when nothing has changed since the last call with the same value. This makes multimethod-heavy code pay for the whole lookup on every call. Calls should be fast when the methods and hierarchy are stable. Any defmethod, remove-method, prefer-method or change to the global hierarchy must still take effect on the next call. Multimethods that use their own hierarchy must keep seeing changes to it. A multimethod should report its name and the type clojure.lang.MultiFn.

Today a multimethod's state lives in an atom on the Clojure side: its name, methods, preferences, hierarchy and the dispatch values it has already resolved. A method-for function turns a dispatch value into the method to run. On each call, the dispatch function runs and then method-for consults that state. The cost is probably a deref, map lookups and possibly a hierarchy walk, all through ordinary function calls. This is repeated for every invocation, including in tight loops that keep hitting the same dispatch value.

I want the call path itself to be native, so that it can remember the answer. The plan is a MultiFn that derives from rt::Fn and holds the state atom, the dispatch fn and method-for. Its invoke computes the dispatch value and looks it up in a small per-thread table. Only on a miss does it ask method-for. Each thread gets its own thread_local array of 128 entries, so lookups need no locking. The slot comes from mixing the multimethod's address with kelp::hash of the dispatch value. A collision simply overwrites the slot.

Invalidation uses one global atomic epoch rather than a version per multimethod. The epoch goes up on any change to any multimethod's methods or preferences, and on any change to the global hierarchy. A derive on the global hierarchy can affect every multimethod, so per-multimethod versions would still need a broadcast. A single counter is simpler, and changes are rare compared to calls. A multimethod built over its own hierarchy cannot see when that hierarchy changes. For those, invoke always goes through method-for, and the own_hierarchy flag passed at construction selects that path.

There are several edge cases to handle. A freed multimethod's address can be reused by a new one, and a stale entry would then match on address alone. So the constructor bumps the epoch, which makes every existing entry stale. Dispatch values are compared with identical first and then ==, so equal but distinct values such as fresh vectors still hit. I load the epoch before calling method-for. If a change happens during resolution, the stored entry carries the old epoch and misses next time. If method-for throws, nothing is written. The slot is a reference into a fixed array that is never reallocated. A nested multimethod call inside method-for may overwrite that same slot, but my assignment happens afterwards and is self-consistent. Entries keep their method and dispatch value alive until they are overwritten, which I accept.

The natives I expose are -multifn, which takes five arguments (name, state, dispatch, method-for and the own-hierarchy flag), and -multi-changed, which bumps the epoch. The Clojure side still needs updating. defmulti must build its multimethod through -multifn. Every mutator has to call -multi-changed: defmethod, remove-method, remove-all-methods, prefer-method, and derive and underive on the global hierarchy. I still need to check each of those sites. The file now needs atomic and memory, and I'm pulling in var.hpp.

Tests should pin down the following. A defmethod added after some calls is used on the next call. A removed method stops being used. A global derive changes which method wins for a value that has already been cached. prefer-method resolves ambiguity after a cached call. A multimethod with its own hierarchy picks up derives on that hierarchy. Two multimethods sharing a dispatch value never return each other's methods. Equal but non-identical dispatch values dispatch correctly. The value reports its name and the type clojure.lang.MultiFn.